The fuzz session's periodic check saves each open score and loads it back, expecting the same bytes. But a full load runs the layout pass, which renews derived records (each staff's page count and the page of each system). A staff edited without a pass since then therefore fails the check, even though the file is faithful. The check should confirm that every stored byte, derived records included, reads back exactly as written, with no false failures.

Right now `Check()` waits for open modal dialogs to close, then goes through the open scores. For each one it takes a `SavedScore` snapshot, calls `SaveToFile`, and reads the file back through `TECMusicScore::LoadFromFile` into a fresh score, then compares the two. The file holds the music and its settings, and also records the layout pass derives from them. The pass only runs over the staff on screen, so a staff changed since its last pass keeps stale page counts. `LoadFromFile` then lays the staff out again after reading, which renews those records. The compare fails, but the cause is the load step, not the format. So I want to read the file the way it was stored, without the pass. I'll open a `FileStream` with `FileMode::fmOpenRead`, scope it so the file closes right after, and call `LoadScoreFromStream` on it. That needs the score_stream and file_stream headers.

I considered running a layout pass on every score before saving, but that would change what is under test and would hide a stale-record bug in the writer. Instead I'll say in a comment that the derived records must come back byte for byte, and that the renewing pass belongs to what a user sees. The messages and the log line move from "loads back" to "reads back", and so does the header comment in the driver. A file test should build a staff with stale records by adding rows without a pass. It should then check two things: a stream read gives identical bytes, and a full load renews the page count while keeping the page break and the space-after-bar.